The picture controls (TTeCustomPicture and its descendants such as TTePicture and TTeDivider), TTeTransparentPanel, TTeSimpleToolBar and TTeLanguageComboBox stand apart from the rest of the extended-controls pack. They derive straight from the core skin classes and each wires up theme linking on its own. Because of that they do not report the pack's version the way the other extras do, and every one of them repeats the same link-forgetting notification code. They should sit on the pack's common extra bases, report the pack's fixed version like the other extras, and keep their current theming and painting behaviour.

Right now TTeCustomPicture inherits from TTeGraphicControl plus TTeThemeLinked, and TTeTransparentPanel and TTeSimpleToolBar inherit from TTeControl plus TTeThemeLinked. Each constructor builds the link with ktlrRepaintOnly, and each class overrides Notification only to call ForgetThemeLink. TTePicture writes themeObject_ directly. The transparent panel also declares an SNM_THEMEMESSAGE handler of its own. TTeLanguageComboBox derives from the plain TTeComboBox. None of these classes comes from the extra bases that carry the pack's version, so they drift from the rest of the pack.

I'll rebase the picture on TTeExtraGraphicControl, the panel and toolbar on TTeExtraControl, and the language box on TTeExtraComboBox, with the header including te_extended_controls.h in place of the core form headers. The bases presumably already handle the theme link and its notification, which lets me drop the per-class Notification overrides. That choice is better than keeping the mixin next to a new base, which would give two link objects. The picture code calls Theme() unqualified, so I'll add a protected Theme() that returns GetThemeLink(ThemeLink()). Access to themeObject_ moves to SetThemeObject and ThemeObject(). The panel loses its message table and handler. Its constructor sets "default" as the theme object and still calls AddThemeNotification, so I still need to check that its repaint on theme change happens in the base now. The toolbar keeps its own SNMThemeMessage. Every base-class call such as PaintBuffer, Loaded and CreateWnd has to name the new parent.

The test should create each control, cast it to the expected base, write a different version such as "9.9", and expect the pack's "2.0.6" to come back. It should cover the picture, the divider, the panel, the toolbar and the language box.